Creating a new project in a folder where a temporary file cannot be made currently fails, even though the project file itself could be written. When the write does fail, the open project's browser has already been cleared. New projects should save wherever the file can actually be written. On a failure, the current project's browser should stay as it was.

Right now processNewProject clears projmodel's rows before it calls writeDefaultProjFile, and it ignores the bool that comes back. A failed write therefore empties the browser and still returns 1. Separately, writeDefaultProjFile turns off QSaveFile's direct-write fallback. In a folder that allows writing the target file but not creating a temporary file beside it, open() fails and the project cannot be created at all. I plan to enable the fallback, the same way eraseFile does elsewhere. I accept that in such folders the file is written in place instead of atomically.

I also want to do the write first. If it fails, I return 3 before touching projmodel, so the browser keeps its rows. processNewProject sets projectName and levelLabels[0] before the write, so on failure those have probably already changed. That needs a look. Callers have to handle the new return value 3, probably by showing a failure message. Tests should check that an unwritable path returns 3 and leaves projmodel's row count unchanged. They should also check that a folder rejecting temp files still gets a written project file and returns 1.